When an audio stream reaches the end of its input, the last part of the sound is lost. Samples the decoder still holds internally never come out, and a buffer that is only partly filled when the packets run out is never queued, so playback ends early. The container can also say exactly where the sound stops, but samples past that point are not treated as padding. Audio should play to its true end, with no padding and nothing cut off.

Right now the audio decoder stream only does work inside `decodePacket`. It fills `current_` from each packet, and only when the buffer reports `full` does it lock `queueLock_`, insert the buffer under `packet.pts` and wake a reader once `wakeCount_` is reached. Once `DecoderStream` runs out of packets after end of input, it just waits. Nothing asks the decoder for samples it is still holding, and the half-filled `current_` stays unqueued. The base loop needs a one-time "finish" step after the last packet. Each stream type gets a `finishStream` hook for it. The video stream implements it as a no-op, because every picture is handed out as its packet decodes.

For audio I move the locked insert into a helper, `queueCurrent`, which is shared by `decodePacket` and the new end path. It also sets the buffer's length explicitly, because the final buffer must carry fewer samples than it holds. `finishStream` calls the decoder's drain step and queues every buffer that fills. It then asks the decoder's finish step how many samples the last buffer really holds. That step is probably where `trimmedEnd` cuts off padding. The end path needs drain and finish on the decoder interface, and implementations of them that I still have to check.

Edge cases: a pause request aborts the finish. A failed `cache_->acquire` also aborts it. A finish that reports zero samples queues nothing. The `finished_` flag has to reset on `open` and when end of input is cleared, so a seek finishes again. Tests should check that delayed samples come out, that the last partial buffer has the trimmed length, and that video streams behave as before.